Request metrics for GetObject and HeadObject are recorded at many separate exit points. Each helper gets the operation name and start time and must remember to record the outcome itself. Any new or changed path can then skip the metric or count it twice, and the read handlers are cluttered with timing plumbing.

Every GET and HEAD should produce exactly one request metric, with its duration, recorded in one place. Specific outcomes such as auth_error and client_gone must still be reported. The cache-miss handling for GET should also stop living inline in the object handler.

Today `ServeObjectGet` and `ServeObjectHead` each capture a `RequestClock` start time. They thread it into `CheckReadAccess`, `ForwardRead`, `ServeNotModified`, `RevalidateAndServe`, `RevalidateAndServeHead`, `ServeRangeFromCache`, `ServeFromCache` and the miss path, with an operation string as well for the first three. Each of these calls `metrics::RecordRequest` on its own. `CheckReadAccess` records "auth_error". `ForwardRead` records `Outcome(forwarded)`. `ServeNotModified` and the HEAD cache hit record "success". `RecordClientGone` hard-codes "GetObject"/"client_gone". Correctness depends on every branch recording exactly once, and nothing enforces that.

The fix is to create one recorder per request at the entry point: `HandleHeadObject` and `HandleGetObject` build a `RequestRecorder` named for the operation. They then call the real handlers `HeadObject` and `GetObject` and pass the result through `recorder.Finish`. Helpers that know a more specific outcome call `recorder.Set`, for example "auth_error" in `CheckReadAccess` and "client_gone" in `RecordClientGone`. They no longer record anything themselves.

I prefer this to keeping the start time and adding guards at each exit. A plain scope-guard destructor would need the outcome pushed into it separately. Wrapping the returned `Result` lets `Finish` derive success or error from the value itself, which is presumably what `Outcome` did for forwarded reads. `ForwardRead` and `ServeNotModified` then shrink to their real work. The old `HandleGetObject`/`HandleHeadObject` that only forwarded to `ServeObject*` go away in the service file.

The subtle cases are about precedence and stale state. When `Set` was called, `Finish` must keep that label and not overwrite it with a generic error or success. That covers an auth failure that returns `Fail`, and a client that left mid-body. There is also a fall-through case: a cached body that turns out to be unavailable makes the GET handler continue upstream when the writer is not committed. If the cache-serving code ever sets an outcome before failing, that label must not stick to a request the upstream later answers. I need to check what `ServeFromCache` and `ServeRangeFromCache` set on those paths. The HEAD hit path and the 304 paths now return plain success and rely entirely on `Finish`. HEAD revalidation no longer takes a start time, so its recording also moves to `Finish`.

Other code has to follow. `RevalidateAndServe` and the serve-from-cache helpers take the recorder instead of a start time. `HandleRevalidation200`/`206` drop the start parameter, and the stale-serve path passes the recorder on. The GET miss branch becomes a single `FetchMiss` call. That branch covers the range background-cache fetch, the shared fetch for validated non-conditional requests, and the private fetch otherwise. The shared-fetch decision, and with it `IsConditional`, moves next to the fetch machinery, which now also owns retiring in-flight fetches on invalidation. That logic must keep its rule: only validated, non-conditional plain-object requests join a shared fetch.

Tests should pin down that every path emits exactly one request metric with the right operation and label:
- an auth failure gives auth_error;
- If-None-Match and If-Modified-Since 304s give success;
- a HEAD served from cache gives success;
- a forwarded read carries the upstream outcome;
- a client disconnect gives client_gone only, never also success;
- a cache-body failure that falls through to upstream is counted once, by the upstream result.

A conditional GET on a miss must still not be attached to another client's shared fetch.